Building a database aside and reading a database statement by statement are both slower than they need to be. A file built aside is not anyone's database until it is renamed over the target, yet it still pays for a journal on disk, a sync at every commit, and re-taking and re-checking the lock on every statement. Long runs of reads also take the lock and re-check the file for each statement, and every catalog read re-prepares the schema-version query. We want these paths faster without weakening what the target file looks like after a kill.

Today JetConnection::Open opens the engine, sets the busy timeout, probes the file and turns foreign keys on, and every file is opened the same way. For a file being built aside, that means a journal on disk, a sync at each commit, and the lock taken and checked again for every statement. None of that protects anything. A kill during the build leaves the target as it was, whatever the aside file holds. So when the provider's marks say the path is built aside, I set the journal to memory, turn synchronous off and use exclusive locking. The journal in memory still lets a refused change roll back. To keep the rename meaningful, PutFileInPlace now has to fsync the aside file before renaming it. The provider needs to expose the mark check for Open to use.

For reads, I give the connection BeginReadSnapshot and EndReadSnapshot. Begin first commits any open batch. If a transaction of the caller's is already open (autocommit off), it leaves it alone. Otherwise it runs BEGIN and forces the shared lock with a count on sqlite_master, rolling back if that fails, and then records snapshot_. End commits only if the snapshot is ours and a transaction is still open. I don't change the journal mode, so a file in write-ahead mode simply reads the log as it stood. Close clears snapshot_, because the engine ends the read transaction along with the connection.

JetSchema::EnsureFresh queries PRAGMA schema_version before every catalog read. I keep that statement prepared and reset it after each step. That statement has to be finalized before db_ is reset, so Close calls ReleaseStatements after Invalidate. Tests should pin down a few things. A snapshot inside a caller's transaction must leave that transaction open. Ending without a snapshot must do nothing. Closing mid-snapshot must not throw. An aside build must still roll back a refused change and produce a complete target after the rename.